Every benchmark program writes its own main, and they have drifted apart. Some force the offscreen platform, one does not set it at all, and some skip rejecting unknown arguments or shutting down. All benchmarks should start up the same headless, predictable way.

Today this file's main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The free-puzzle benchmarks copy that exactly. The photo-loading benchmark sets no platform, ignores stray arguments and never calls Shutdown. The game helper RunGameBenchmarks sets the platform and SDL_AUDIODRIVER only when they are empty, so a user can override them, and it needs a full QApplication. The copies differ for no good reason.

I will put one RunBenchmarks in a shared BenchMain.h, templated on the application class, because the game benchmarks need QApplication and the others only QGuiApplication. It should probably follow the game helper's respectful defaults, filling in environment variables only when unset, and always check arguments and shut down. Each main becomes a one-line call, and RunGameBenchmarks forwards to it. A test should check that a benchmark runs headless with no display, that QT_QPA_PLATFORM set by hand is respected, and that an unknown flag exits with 1.